The breathing white lamp in the scene comes out with the wrong tint: its animated colour has green and blue exchanged, so it looks cool instead of warm. Its colour keys should give the intended warm white (red highest, then green, then blue) at every key.

In write_lamps, the glow track keys the white lamp every 50 frames from 0 up to last_frame + 1. The value alternates between 0.9 and 0.45, divided by 254. The current code assumes colour keys get the same y/z exchange as positions, so it writes the vector as red, blue, green: (k, k·0.7/0.9, k·0.85/0.9). But the colour track appears to be read as plain red, green, blue. That means green gets the 0.7 share and blue the 0.85 share, which is the tint flip.

The fix is to write the components in straight RGB order, (k, k·0.85/0.9, k·0.7/0.9), and drop the comment's claim about the exchanged order. The note about the factor of 254 stays. I am not adding a swap helper, because the swap only belongs to points. The position tracks built from path keep their own handling. Other places that write Q3D_LIGHT_COLOUR_TRACK probably carry the same wrong assumption and still need a look. A test should read the lamp_white colour track back and check that, scaled by 254, the key at frame 0 is (0.9, 0.85, 0.7) and the key at frame 50 is half of that.